When a prime test that compares large lists of numbers fails, gtest prints both whole vectors, millions of values. The machine starves, and the real difference is buried. Failures should instead name the first differing position and the values there, and the same for differing text.

Today the sieve and stream tests compare with EXPECT_EQ or ASSERT_EQ on whole vectors, or with EXPECT_TRUE(found == expected). The first form makes gtest print every element of both sides on failure. The second says nothing useful at all. Two tests assert element by element in a loop. They give a good message, but one of them pays an assertion per prime for every prime below 2^32. I want AssertionResult helpers in this test-support header, so callers keep their streamed context. same_numbers takes spans so that vectors and subspans both fit, and it uses std::mismatch. It has to report three endings: found runs out early, expected runs out early, or the two values differ. In each case it gives both sizes. same_lines does the same for text and reports the 1-based line number. The first line has no preceding newline, and rfind returning npos plus one gives zero. I cap the shown line length so a huge line is not printed either.

The header then needs gtest and <span>. The callers change to wrap their comparisons. The per-prime loop compares one span chunk at a time against the sieve's output and still refills the sieve when it runs out. A test should check that a deliberate mismatch names the right index and the right values. It should also check that unequal lengths report "none" on the correct side.